Today an area study is generated straight into a results table on disk. The run then writes each computed point back into that table record by record. This is a lot of disk traffic for large studies, and a cancelled or failed run can leave behind a half-written table. What is wanted is for the study's points to be produced in memory first. The results table should then be written once, in a single sequential pass, when the values are known.

Right now MakeTaskRDB sets up a Generation that owns a private build folder and a ResultsDb. Generate fills that table, with WriteSiteRecord adding the transmitter record. The task file's results keys (bounds, description) are then written, and the built table is renamed over the old one. There is a lock check in case another program has the old one open. After that, the run reopens the table and writes results into each record. My plan is to split generation from writing. GenerateStudy(GeneratedStudy&) fills only an in-memory point list. Generation::Add rounds each point the way the table would store it (lat/lon to 7 decimals, azimuth to 3, distance to 5) and widens the bounds, so the in-memory points match what the file will hold. It returns "" or the reason, which is also put in lastError_ and reported. MakeTaskRDB stays as the path that produces the sorted recordset. Probably it becomes GenerateStudy followed by a write with no values.

The free function WriteStudyTable(file, dataSumFile, study, values) writes everything in one pass through the new ResultsTableWriter. The site record goes first, then every point in record order. When values is null each point is a skeleton record. The target file must not exist beforehand, so the caller writes to a fresh path and discards it on failure. WriteSiteRecord goes away as a member. CoverageRunInputs now takes the GeneratedStudy rather than clsAreaCovPaths, and the run code needs updating to match. Tests should check several things. Records match the old per-record output, including the site record first and in that order. Skeleton values are correct. A failure to write reports the file. Bounds match the rounded points.